The conversion fuzzer no longer fits the codec library. It reaches each decoder through its own per-codec accessor, and a hand-written switch picks one from the first input byte. Each branch has its own idea of what a successful decode returns, and only the H.264 decoder is checked for having bound to FFmpeg. Now that the library hands out video decoders by codec behind one common decoder face, the fuzzer should do the same. Every selectable decoder should be checked the same way, and it should keep exercising the same four modes.

Today the fuzzer takes the first byte as a selector. Mode 0 decodes with codecs.jpeg() and converts only when Decode returns exactly 0. Modes 1 and 3 use codecs.h264() with the extra `true` argument and convert only on a positive result. Mode 2 uses codecs.mpeg4() and also needs a positive result. Mode 3 also turns on DeinterlaceSwitch. The convert lambda is generic over the decoder type because JpegDecoder and the two-slot decoders are different classes. The up-front sanity check only traps when h264() is null. If the JPEG or MPEG-4 decoder failed to bind, the fuzzer would dereference a null pointer rather than hit the intended trap.

The codec library is moving to a single lookup, Video(VideoCodec), that returns a BaseDecoder*. The other callers are switching to it: the picture source picks its path from the codec descriptor's decode site, and the RTP tests call codecs_.Video(VideoCodec::kH264). The per-codec accessors are probably on their way out, so this fuzzer has to follow. I'll map the selector through a four-entry table: JPEG, H.264, MPEG-4, and H.264 again for the deinterlace mode. That keeps the existing mapping of `data[0] & 3` exactly, and the deinterlace line and the target-size table can stay as they are. The null check then applies to whichever decoder was picked, which is what "the system FFmpeg must bind" was meant to say.

With one pointer type, the convert lambda no longer needs to be generic. It can capture the decoder and call GetPicture and GetPictureInto through the base class. The guard-byte checks, the 4,000,000-pixel cap and the row-count bounds stay as they are.

The subtle part is the success condition. BaseDecoder's contract now says Decode is non-negative when a picture came out: the bytes consumed, or 0 for JPEG. It returns -1 when none did. So one test, `>= 0`, replaces the three per-codec ones. For H.264 and MPEG-4 that widens the old `> 0` to include a 0 return, so I should confirm those decoders really return -1 rather than 0 when no picture comes out. Otherwise convert will run on a decoder with no picture. That should still be harmless given the guard checks, but it would be a behaviour change worth knowing about.

I'll pass serialise as true for every codec. Before, only H.264 got that argument. I need to check how BaseDecoder exposes the three-argument Decode, since the two-argument virtual is the one documented. I also need to check that JPEG and MPEG-4 accept the flag or ignore it. For the fuzzer, serialising is the right choice anyway, because decoding and converting happen on the same thread.

To verify, I'll build the fuzzer and run it over its existing corpus. I'll make sure that selector values 0 through 3 each reach the intended decoder, with deinterlacing only on 3. I'll also check that a build where a decoder fails to bind traps immediately rather than crashing later. The guard bytes around both the GetPicture buffer and the GetPictureInto window must still survive. A JPEG frame that decodes to 0 must still go on to conversion, as it did before.